Restoring a backup over an existing database file only stops when the operating system reports that another program has the file open. A running copy of our program can be missed this way. That happens when it is started by another user, because their open files are not visible here. The restore then replaces data under a live session. The restore should refuse in that case, name the session, and ask the user to close the program first.

Today restoreDatabase checks only for other processes holding the file open. When it finds some, it throws an AppError listing them. It does not look inside the database. Every running program leaves an open row in sec_Session (sec_End is null), but a row like that may also belong to a program that crashed long ago. So the open rows alone are not enough. Each open session has to be asked whether it is live, using sessionIsLive from Placeholders.h, the same check removeUser now uses before deleting sessions. I'll add a small helper that opens the file read-only through RawDb, collects the open session ids, and keeps only the live ones.

The new check runs only when replacing an existing file. If the file cannot be read, it has no sessions worth asking about, so the helper swallows that AppError and returns nothing. The restore then goes on as it would otherwise. The error lists the live session ids joined by commas. A test should hold a LiveSession on a target file and expect restore to refuse with that session number. It should also check that a stale open row, one with no live holder, does not block the restore.